The test files each carry their own copy of the "set an environment variable for the duration of a test and put it back afterwards" bookkeeping. The environment test has a private PATH saver, and the ID-store fixture hand-rolls the same save and restore for TMPDIR. These copies drift and are easy to get wrong. I want the environment tests to use the shared test helpers that the other suites are moving to, so PATH restoration behaves the same way everywhere.

Right now this test file defines an anonymous-namespace class, SavedPath. Its constructor reads PATH with std::getenv and records whether it was set. Its destructor either calls setenv with the saved value or calls unsetenv. The two PATH tests, SearchPathIsExtendedWithTheSeparatorOfThisPlatform and PathLockKeepsSaveAddRestoreSequencesApart, create one of these at the start. The other suites are switching from their own TempFolder header to the shared platform/core/tests/TestFolder.h. That header also offers ScopedEnvironment, which the ID-store fixture now uses for TMPDIR. So I drop SavedPath and construct ScopedEnvironment("PATH", std::getenv("PATH")) instead. That keeps one implementation of the restore logic.

The edge case to keep is PATH being unset when a test starts. std::getenv then returns null, and ScopedEnvironment has to treat that as "unset on exit" rather than dereference it. I should check in the helper that it handles a null value that way. The ID-store fixture passes a real value, so it does not exercise this path.

The tests themselves do not change. They still call CQVENV::SetPath and AddPath and compare getenv("PATH") against "/a:/b". The concurrent save/add/restore test still runs its sequences. I keep the <cstdlib> and <string> includes, since getenv is still called directly. The meaningful check is that PATH is back as it was after each test, including when an assertion bails out early. ScopedEnvironment's destructor covers that.